Dragging data out of an editor window on X11 fails when the data is larger than what one request to the X server can carry. The sender only logs that the data is too long for one piece and answers with no property, so the drop target receives nothing. Large drags should arrive intact, both in another editor of the same process and back onto the dragging window itself. The window should also keep handling its ordinary input normally after such a transfer. Tests should cover the whole-piece case and the piecewise case without needing huge payloads.

Today serveRequest computes a byte limit from XExtendedMaxRequestSize, or XMaxRequestSize when the extended size is not positive, times four. When a request asks for the private data target and the data exceeds that limit minus kRequestHeaderBytes, the reply property stays None and the only trace is a debug message. Any drag larger than one request is therefore lost. The ICCCM answer is INCR. The sender writes an INCR property holding the total length. It then watches the requestor's property for deletion and writes the next piece after each delete. A final empty piece ends the transfer.

I will move the limit into a largestPiece() helper so the serving code and the piece-writer agree on it. I will add a static test override, because pushing megabytes through Xvfb just to cross the real request limit is slow and depends on the server. With the override at 1000 bytes, the existing test payload should go out in pieces, though I still need to check that it is longer than 1000 bytes. When the requestor is another window, I select PropertyChangeMask on it. The sender's own window probably already selects property changes, but I should confirm that. The state lives in a small Outgoing record: requestor, property, bytes sent, and an active flag. While one transfer is active I refuse a second one rather than juggle several at once. I reply with the property set, because the requestor needs the INCR marker.

The window's event routing has to send PropertyNotify events to the sender, but only the ones it wants. These are deletions of the tracked property on the tracked requestor while a transfer is active. Everything else must fall through as an ordinary event, or the editor would swallow its own property traffic. handlePropertyEvent clamps each piece to what remains. A count of zero means the empty terminator has been written, and then the transfer ends. The receiver side presumably already handles INCR, but that needs a look.

For tests, I turn the existing between-editors test into a parameterised one over 0 and 1000, named Whole and Incremental. TearDown resets the override so other tests are unaffected. The test should show that both drops deliver exactly the bytes, and print the size on failure. It should also show that afterwards a plain click still produces a ButtonUp. That check catches property-event routing that eats normal events or leaves a transfer stuck.